On file systems that keep no permission bits, such as a FUSE FAT mount or exFAT mounted for all users, owner-only saves and the engine's log probably fail today because setting the file's bits is refused. On an exFAT mount for all, revertible commits are also refused, because every file there, the player's own included, reports root as its owner. Saves, the log and the tools should work on such mounts, and the log should note once that files are kept without permissions. Another user's file on an ordinary file system must still be refused, not silently replaced.

Today `MeansNoHardLinks` decides whether an EPERM from `link` means "no hard links here" by checking that the target belongs to us: `lstat` and compare `st_uid` with `geteuid`. The reason is that protected_hardlinks also answers EPERM, but only for another user's file. An exFAT mount with umask=0 breaks that check, because every file on it, ours too, is root's. EPERM then never counts, `CommitRevertibly` fails, and the tools cannot write there. The mode side has the same gap. An `OwnerOnly` file is forced to 0600, and on such a mount that is refused: with ENOSYS or EOPNOTSUPP on FUSE FAT, or with EPERM for every file on exFAT for all. I expect that refusal currently fails the save and the opening of the log, which probably goes through the same path; I still need to confirm how the log sets its bits.

Ownership cannot tell the cases apart on those mounts, so I would ask the file system directly. For links, the write has just made its own new file. If a link of that file to a temporary name of the target is also refused with EPERM, the file system has no hard links. If it succeeds, the EPERM was protected_hardlinks guarding the old file, and the commit must fail. For modes I want the same idea. ENOSYS, EOPNOTSUPP and ENOTSUP mean no bits at all. EPERM counts only if a fresh file made beside the target, under one of its temporary names and removed at once, is refused 0600 as well. Trusting EPERM outright would be simpler, but on an ordinary file system it would replace another user's file plainly and lose the revert, or write into another user's log.

The probes have edge cases. A temporary name can collide, so each probe retries on EEXIST up to `kNameAttempts` and gives up as "not the file system" after that. A successful probe link is unlinked straight away. Because the probe's second name is one of the target's temporary names, the next `Open` removes it if the writer is killed in between. EIO and other errors stay faults of this write and fail it.

To test any of this, `fchmod` has to go through the replaceable `Calls`, the same way `link` already does. That means adding a `ChangeMode` entry, putting `::fchmod` in `kSystemCalls`, and updating the header comments on `Access` and `CommitRevertibly`. The tools' FileOutputs test needs a link stub that lets links of the `.tmp` file through, so it can model protected_hardlinks refusing only the old file.

The mode test has to run in a child process per case, since the log says its line once per process. The cases are ENOSYS, EOPNOTSUPP, EPERM for every file, EPERM only for the older log's inode (matched through `fstat`), EIO, and nothing refused. For each, I check whether the log opened, whether both owner-only saves landed, how many times " is kept without permissions: its file system has none to set" appears, and which files remain. Where the log must not open, the older log has to stay exactly "older\n". The refused-log case keeps both saves, because their new files accept bits. EIO saves nothing. With nothing refused, the line never appears.

The link test needs root, to make a file that belongs to someone else, and protected_hardlinks set to 1. The player can read root's file but not write it. `CommitRevertibly` on it must fail with EPERM and leave its contents. The player's own file must commit revertibly and revert to "own", and the folder must hold only the two original names afterwards.